Code that prints uses one process-wide printer that is created on first use and then lives for the whole run. Tests cannot hand it their own printer, so settings such as a PDF output file carry over from one test to the next. Tests need to be able to supply the printer themselves and get the usual printer back afterwards.

Today CurrentPrinter() keeps a function-local static unique_ptr. On first call it builds a high-resolution QPrinter and switches it to PDF output when QPrinterInfo lists no printers. After that, every caller gets the same object for good, and there is no way to reset or replace it. The scheme print dialog also changes to ask for a PDF file on each print to PDF through a replaceable chooser. Test fixtures built on a shared main-window base will probably want their own printer with a known format and file. I still need to check how that base sets this up and clears it.

I'd rather add a replaceable source than a setter that takes a raw pointer. A std::function lets the fixture keep ownership and hand out a printer that lives only as long as the test. If no source is set, or the source returns null, CurrentPrinter() falls back to the lazily built default exactly as it does now, so the existing callers see no difference. Passing an empty function clears the override. Tests should check that a set source's printer is returned, and that the default comes back once the source is cleared or returns null.